Picking has no single agreed notion of where a view's translation lives. When a view is panned, or is loaded from a file with its own translation, pick space and the view's transform can disagree, so a pick can land off the point the user sees. I want pick space to be the view's own coordinates: the pick view's translation should always equal the view's translation and the view's 4x4 matrix. A view loaded without a translation should centre the model on the view. A file's translation should read back as written. The model point at the view's centre should stay the origin of pick space after a pan.

Today a view line such as "view 1 0 0 1000 800 work scale=10" carries no translation. The tests that use it quietly assume that model x and y equal pick x and y. From the new expectations I infer how a view without a translation should behave. The model origin is drawn at the device origin, so the model point at the centre of the view's bounds, (250, 200) at scale 2, becomes the view centre, and the translation is -R C. Pick space built by DSS_VIEW_load_entsel has to follow the same rule. I suspect entsel.T and the view's own translation can drift apart today, most likely after a pan through JAX_VIEW_concatenate_translation, so that needs a check.

My aim is one translation. Pick space should not keep a separate offset. entsel.T should be the value DSS_VIEW_ask_translation returns, and the translation column of DSS_VIEW_ask_4x4 (entries 3, 7 and 11) should hold the same numbers. Keeping a parallel pick-space offset and syncing it on every view change is the obvious alternative, but it is exactly the kind of duplicate that goes stale after a pan or an undo.

The test runs the view two ways: as loaded, and after a pan of (30, -12, 0). Each time it reloads entsel, compares it with the view's translation and the 4x4, and then maps the centre from dssSpace_Bounds_Center through SEL__model_to_pick_space, expecting x and y near zero. I use a rotated orient (0,1,0,-1,0,0,0,0,1) so that R actually matters in -R C. I also load a file with trans=1,2,3. The translation must read back exactly. dssSpace_point_to_point must then put the model origin at device (500 + 2·1, 400 + 2·2), which is the view centre plus the scaled translation.

With centring as the new default, older tests that depend on an identity placement need "trans=0,0,0" written into their view lines. That applies to this file's PLAIN_VIEW and to the pick-objects fixture. The level-of-detail box test should shift its pick positions, and the expected hit point, by entsel.T. The undo path needs a look as well: restoring a view after an undo must go through setters that add no view-changed undo entry, so a pan survives a model undo. The sketch-area and nearest-pick tests in other files probably only need to keep passing.

Edge cases: a zero pan must not be sent through the concatenate call, so the first case skips it. The rotation and the placement have to compose in the right order, because otherwise the centre only maps to zero when the orientation is the identity. Exact equality is right for the translation and device values. The centre-to-pick check allows a 1e-9 tolerance, because it goes through a matrix.